The window-walk test that checks every window gives its texts enough room is flaky on busy machines. On those machines it measures the sign-on dialog before that dialog has filled in its list of demo users. The test should always measure that dialog with the demo users present, so the check covers the real content and fails only when there is an actual layout problem.

Today the test in EveryWindowGivesItsTextsTheRoomTheyNeed shows each window and calls QApplication::processEvents() once, then hands the window to WindowWalk to collect cuts. The sign-on dialog fills its lblDemoUsers label from a timer of its own that fires once the dialog has painted. On a loaded machine that timer has not fired by the single round of events. The walk then measures an empty label, and the result depends on timing rather than on layout.

I add a targeted wait in the loop after the first round of events. If the window has a visible QLabel named lblDemoUsers, I use QTest::qWaitFor until its text is non-empty, with a generous 30000 ms cap. I wrap the wait in EXPECT_TRUE with a clear message, so a dialog that never fills the list fails loudly, though it is still measured empty. After the label fills I process events once more so the layout settles before the walk. I do not add a fixed sleep or extra processEvents rounds, because those either waste time or still race. Other windows skip the wait entirely, and so does the dialog when the label is hidden. Using QTest also needs the QTest include.